When the keyboard end-to-end "whole day" test fails, the failure message shows only where focus sits at that moment. It says nothing about how focus got there. The message should also show the recent order in which windows gained focus, so a stray popup or dialog that took focus earlier can be seen.

Right now whereKeysGo() reports the active window, the focus widget, the active popup and the focus window, each through nameOf(). That is only a snapshot. When a key goes to the wrong place, the cause is often a window that briefly took focus and then gave it back, and the snapshot never shows that. I want a short trail of focus-window changes kept for the life of the test.

The simplest way is a file-level QStringList that wholeDay() clears and then appends to from a connection to QGuiApplication::focusWindowChanged. A null window probably shows as "none" through nameOf(). I'll print only the last 12 entries, joined with " > ", so the message stays readable. The std::max against zero covers a history shorter than 12. The connection uses this as context, so it goes away with the test object. Clearing at the start keeps entries from earlier runs out of the trail. No assertions change. A failure message should now end with the ordered focus-window names.